Saving a file with the atomic write forces its mode to 0644 and drops its group. A shared file then loses the permissions and group set on it. If the path is a symbolic link, the link is replaced by a plain file. The rename is also not durable after a crash. Saving should keep the file's mode and group, leave links as links, and make the replacement survive a power cut.

Today CreateTemporaryBeside makes the temporary file with mkstemp next to the given path and then calls fchmod to set 0644. WriteFileAtomically writes to it, syncs it and renames it over the path. So every save resets permissions to 0644, the group becomes the writer's default, and a symlink at the path is overwritten by a regular file. The folder is never fsynced, so the rename itself may not reach the disk. I want to resolve the link chain with lstat and readlink, with a hop limit and relative targets taken from the link's folder. Then I create the temporary file beside the real target, so the rename stays within one filesystem.

mkstemp always creates the file with mode 0600, so instead I open the file myself with O_EXCL, mode 0666 less the umask, and random names. If a name is taken (EEXIST) I retry, up to a bounded number of attempts. When a file already exists at the target, I copy its group with fchown, which can fail for non-owners and then keeps our group, and its mode with fchmod. After the rename I fsync the parent folder. Tests should check that a 0660 file stays 0660, that a save through a relative symlink keeps the link and changes the target, and that a new file gets the default mode.